The radio controls controller no longer takes one broad host. It now takes a set of narrower collaborators, and the local side tone is handed to it separately. The controls test fixture still builds the controller the old way and still fakes the old host, so it no longer compiles. I want the fixture brought up to date so it builds the controller the way the application now does. The tests should still record what the controller asks of its surroundings: debug state, remote audio volume, profile saves, band stack saves and side tone changes.

Today the fixture's RecordingRadioHost derives from RadioControlsHost and answers a small set of calls. It reports the debug flag, gives no window appearance, and records the remote audio volume it is told. It also reports whether profiles are kept by the radio and appends a line to `told` for profile saves, side tone parameter changes and band stack saves. SetUp passes that single host to RadioControlsController::create. The controller header now offers `create(RadioControls, Around)`, where Around holds six weak pointers: debug switch, window appearance, master volume, slice menus, band stack access and profile saves. The side tone is a separate `driveSideTone` call. RadioControlsHost is no longer included by the controller, so the fixture has nothing left to derive from.

I will keep one recording object and have it implement all seven roles: DebugSwitch, WindowAppearance, MasterVolumeHost, SliceMenus, BandStackAccess, ProfileSaves and SideToneSwitch. I could write a separate fake for each role, which is what the Around struct seems to invite. But the tests read a single `told` log and a single `remoteVolume`, and one object keeps the order of events across roles in one place. Every Around field is then the same `host`, which is probably a shared pointer that converts to each weak pointer, including the const ones.

The narrower interfaces ask for members the old host did not have. MasterVolumeHost needs remote audio on/volume queries and speaker and headset volume getters and setters. I will derive `remoteAudioOn` from whether `remoteVolume` holds a value, and return that same value from `remoteAudioVolume`. The speaker and headset getters return nullopt and their setters do nothing. SliceMenus needs `showModeMenus`, `adjustVFOMenu` and `adjustPanafallMenu`, and all three can be empty. BandStackAccess needs `bandStackStore`, so the host owns a BandStacks member and returns it. `editBandStack` is a no-op. Nothing here is asserted today, so a log line for these would only add noise.

One trap is the side tone. It is not part of Around, and the header says the controller has none until one is given. If SetUp forgets `driveSideTone(host)`, the "side tone parameters" entry silently stops appearing and any test expecting it fails for a misleading reason. So I will call it right after create and before `bind(radio)`, so the side tone is in place before the controls are bound to the radio.

The existing tests should pass unchanged. They should still show that the debug flag reaches the controller through the debug switch and that setting the speaker level records a remote volume. They should also show that profile saves log their kind, that keying logs "band stack", and that CW changes log "side tone parameters". Those are the behaviours the split must keep.